Pressing Help on the batch Rules property sheet page should open the help topic for that page. Right now nothing in the tests checks which help context the page asks for, so a wrong or missing topic goes unnoticed. The Help command should request the Rules dialog's own topic, and a test should confirm it.

The Rules page test in BatchSheets already drives the page through its dialog items: it reads IDC_USER_ID back and then edits IDC_NAME and IDC_IMPERSONATE. It never exercises Help, so the context the page passes to the help system is unchecked. The page probably has to route ID_HELP to the application's help call with the dialog-based context id, which follows the usual 0x20000 + resource id convention, here IDD_BATCH_RULES. Whether the page's handler does this today still needs a look.

Opening real help in a test is unwanted, so I expect the test application to record the last help data instead. I reach it through TheTestApp() from gui_test_app.h, and m_lastHelpData may need adding there if it does not exist yet. The test sends WM_COMMAND with ID_HELP to the page and asserts that m_lastHelpData equals 0x20000 + IDD_BATCH_RULES. That pins down the exact topic and not merely that some help call happened.